Attaching quality records to reads gets very slow when one read name occurs many times. With thousands of reads sharing a name and many records for it, each record seems to cost a walk over every read of that name. Both the in-memory and the stream-loading paths should attach such files quickly, with results unchanged.

Today AddReadsQuality and GetReadsQuality call AttachReadQuality once per record with no memory between calls. For a name that many reads share, every call has to find the next read of that name that should take the record, which probably means walking every read of the name from the start. That makes a file with many records of one name quadratic. The fix I want is a small helper object, ReadRecordAttaching, that lives for one pass and keeps per-name progress. Both loops construct it over *this and call Attach for each record. I don't want to change AttachReadQuality itself, because it is still the one-record-at-a-time reference behaviour.

Edge cases are names repeated within one contig and across contigs, several records per name, and records without values. The helper must end up exactly as attaching each record separately would, descriptions included. It must also report the same things to stderr. A test should compare a one-pass load with a loop over AttachReadQuality on such a file. A second test should load 18,000 reads of one name and 100,000 records under a CPU limit.